In the flat exports, each group level's column takes its title from its group field's name, or "DataG" for the date level. A caller cannot give a level column a different title, so exported files cannot use the column names downstream consumers expect. Per-level column titles should be settable.

The export header is built from the levels. For each level it writes "DataG" if it is the date level, and otherwise the name of the group-condition field of area l+3. Nothing about a level lets a caller choose the title. I want a per-level name stored in the level struct alongside the condition field and the subreport. When that name is empty, the header falls back to the current rule, so existing exports keep their titles. I'd rather store it on the level than in a side map keyed by level number, because removeGroupLevel erases entries and shifts the ones above down. A name held in the level moves with it.

The setter and the getter both take a 1-based level number, matching removeGroupLevel. The setter throws for a level that is not present. The getter returns an empty string, which lets the header code call it without guarding. Tests should check that a set name shows up as the column title and that an unset level keeps its field name or "DataG". They should also check that a name follows its level after a lower level is removed, and that an out-of-range set throws.